When a sample read fails, the caller learns only that it failed. A header that is out of bounds, a kind that is unknown and a length too long for its kind all come back as the same false or empty vector. A real zero-length sample also looks like a failure. Each failed read should say which problem it hit, where it hit it, and the numbers involved (offset, bytes wanted, room available), so callers and messages can report it. Dumping a sample from a file's bytes should also give one clear answer for how long the sample is and what its values are.

Today `ReadSampleHeader` returns a bool and fills an out-parameter, false only when the 16 header bytes do not fit. `DecodeValues` returns an empty vector for three separate causes: an unreadable header, no known format, or a length over `maxValues`. That empty vector cannot be told apart from a valid zero-length sample. Callers such as the dialog's `StoredSampleBytes` work around this by reading header bytes from the file themselves and guessing. I want both functions to return the `Result` type from result.h. A failure then carries a `CoreError` with its code and numbers. Header overrun is PastEnd with the offset, `SampleHeaderSize` and the image size. A missing kind is UnknownKind at the offset. An excess length is TooLong with the length and the kind's maximum.

I prefer a returned Result to a bool plus an error out-parameter. The value and its error then travel together, and the read length helper can use the same shape. I keep the makers as they are: an empty vector for a sound longer than the kind counts is unambiguous there. The header comment's error convention has to say both things.

I also need one definition of how a dump reads a sample from its stored bytes. A header counts as uncompressed only if the whole 16 bytes are there and name that kind. Its length then comes from bytes 12-15 and must not exceed `maxValues`, otherwise it is TooLong. Its values must all be present, since they are copied as they are, so decoding with fewer bytes is PastEnd. Everything else is read as compressed. Its length comes from bytes 12-13, and it is PastEnd when even those two bytes are missing. Its extent always counts at least one block, and absent block bytes decode as 0. Decoding must not take a subspan past the end when the stored bytes are shorter than the header, so in that case I pass an empty span.

Every caller of `ReadSampleHeader` and `DecodeValues` needs updating. The dialog's sample-size measure should work on the image through the Result-returning reads rather than re-reading raw bytes. Tests should pin down each failure's code, offset, bytes and room. They should also cover a 13-byte store giving PastEnd at offset 12, and 16 zero bytes reading as an empty uncompressed sample. A three-value uncompressed sample should report 19 bytes, fail with only 18 stored, and decode once the last byte arrives.